Several test files each keep their own private copy of a "read a whole file into bytes" helper, and the startup and salvage tests also keep a "write bytes as the whole file" helper. The copies are near-identical, the support header for folder bytes already offers a reader, and its tree writer writes files without checking that every byte got out. The tests should share one reader and one writer. The writer should fail the test when the file cannot be opened or only part of it is written, and should name the file on failure, so a broken setup shows clearly.

Today the startup test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll opens the file read-only and returns its contents, or an empty QByteArray when the open fails. WriteAll opens with WriteOnly | Truncate and asserts both the open and that write returned the full size. The salvage test file carries the same pair word for word. Two report tests, the template stream test and the page setup test, each define a ReadFile that matches ReadAll. The folder bytes support header already has FileBytes, which reads a file and returns readAll, so the reading side already has a shared home.

The duplication is the need here, but it also hides a gap. WriteTree in the same support header opens each file with WriteOnly | Truncate and asserts the open, yet ignores what file.write returns. A short write there would leave a tree that looks written and is not. The private WriteAll in the test files is stricter than the shared code.

So I will add WriteFileBytes to the folder bytes header, next to FileBytes. It opens with WriteOnly | Truncate, asserts the open, and asserts that the written count equals bytes.size(). Each assertion streams path.toStdString(), so a failure says which file it was. WriteTree then calls WriteFileBytes per entry after mkpath, which gives it the size check too. I could have moved ReadAll and WriteAll into a new header of their own. But FileBytes already lives in folderbytes.h and is already the shared reader, so a second reader under another name would just bring the duplication back.

An edge case is that WriteFileBytes, like WriteAll, is a void function built on ASSERT_ macros. These return only from the helper, not from the calling test, so a failure records a fatal failure and the test carries on. That matches how WriteAll behaved, so nothing gets weaker, though WriteTree's loop now goes on to the next entry after a failed open, where before it returned. Another point is reading a missing file. The old ReadAll returned an empty array when open failed. I should check how FileBytes treats a failed open before I rely on it. In practice every call here reads a database, template or kept file that the test has just made or checked for. The one read whose target might be missing is the whileReport lambda that reads RepairRecordFile, and that result is asserted non-empty afterwards anyway.

At each call site I add the include for tests/support/folderbytes.h, delete the local helpers, and use test::FileBytes and test::WriteFileBytes. In the startup test that covers the first-page damage loop, the repair-cannot-write case, the damaged-startup fixture's sound_, the kept-file comparisons, the leftover files from a killed repair, the repair record round trip and the disk-full case. In the salvage test it covers the fixture and both kept-file checks. The two report tests only swap ReadFile for FileBytes. A few lines get rewrapped where the longer qualified name passes the line width. Other test files may carry the same helpers and need a look.

No new test is needed. Every existing test that writes damaged bytes and then compares kept or left files byte for byte now runs through the shared helpers, so those same comparisons must still pass, and the tree-writing tests now also check that each file was written in full.